Before a long phase search that saves its results to a CSV file, the page checks that the file can be written. Today it does this by reading the file and writing it back, so the check itself creates an empty file or rewrites an existing one. A run that stops partway can leave an empty result file behind where none existed. The check should find out whether the save would succeed without creating, changing or leaving anything. When the save cannot succeed, the user should see the same message the failed write would give.

Today WriteFileAtomically decides where the bytes go. It rejects an empty path or one with no file name. It follows a symbolic link with weakly_canonical and refuses when the target is a folder. Then it creates a temporary file next to the target and renames it into place. The phase search page has no way to ask "could this write succeed?" So it fakes the check with ReadFileIfPresent followed by a real WriteFileAtomically of the previous bytes. When no file existed before, that creates an empty one on disk before the bus is touched. It also wraps the error in its own "Cannot create the file" prefix.

I want a read-only counterpart, CanWriteFileAtomically, that gives the same answers as the write. To keep them from drifting apart, I'll pull the shared front part into a helper, FindWriteTarget, inside the anonymous namespace. It covers the name check, following the link, stat-ing the target and refusing a folder, and it fills a small WriteTarget struct. WriteFileAtomically then binds its existing locals (target, exists, existing) to that struct, so its body below stays the same. The check adds one more step, ::access with W_OK | X_OK on the target's parent folder, falling back to "." when there is no parent. The real write needs exactly that: it creates a temporary file there and renames it. A missing folder then reports ENOENT and a read-only folder reports EACCES, through the same "Cannot write <path>: " prefix. This is still only a prediction. A sticky folder, where a rename can fail after the temporary file is created, is not caught by access.

The page should show the returned error directly, for both the check and the final write. The test needs to pin down several cases. A new file and an existing file both count as writable. A folder, a missing parent, and a locked folder (checked as an unprivileged user, since root bypasses access) each fail with the matching reason after the prefix. Afterwards the folder's entries and the old file's contents must be unchanged.